Taking a busy mark can report an outage as Missing when the real problem is that the read of the current holder failed. That sends callers down the wrong path. A failed read should show up as a failure, separate from a free outage and from one that does not exist.

Right now ReadBusyMark gives back an empty string in three cases: the outage is free, there is no such live row, or the read failed (NoteOpen fails or an exception is thrown). TakeBusyMark relies on it after its update touches no rows. If the holder text is empty it falls through to Missing. So a database error while reading is reported as "no live outage", when it should be Failed. The comment on Failed should also say "a statement" failed, since either the update or the read can be the one.

I'll add a variant that returns an optional. It returns nothing when the read fails, an empty string on eof, and the HWO_EDIT text otherwise. I'll keep ReadBusyMark as a thin value_or wrapper so existing callers that want the lenient behaviour don't change. TakeBusyMark switches to the optional and maps a failed read to Failed. A test should cover three cases: a read failure after a zero-row update gives Failed, a missing row gives Missing, and a held mark gives Busy with its holder.